When an announcement's HTML runs past the length limit, the shown text just stops. Nothing tells the reader that more exists, and the cut can land inside a character: half a surrogate pair, or a letter without its marks. A cut text should end on a whole character and show an ellipsis.

Today `bounded` keeps `whole.left(maxLength)`, a plain cut at 8192 UTF-16 units. That cut can split an emoji's surrogate pair or leave a base letter without its combining marks. The header says HTML within both bounds comes back unchanged, and callers have no way to learn whether anything was dropped. So `htmlToText` returns the trimmed text as if it were whole.

I'll add `isCut` to the header, true when the size is greater than `maxLength`. I'll move the cut back to the last grapheme boundary at or before the bound, checked with a QTextBoundaryFinder over the first `maxLength + 1` units so it sees the character after the bound. Then `htmlToText` can append U+2026 when `isCut` holds. I prefer this over having `bounded` add the ellipsis itself, because that would put text into the markup the document parses. A test should give an announcement of 9000 CJK characters and expect exactly 8192 of them followed by the ellipsis. It should also screenshot the scrolled end.